An alarm that flaps over a long unattended run (a weekend, say) makes the alarm monitor keep every event in memory, so the program grows without bound. Memory should stay flat: keep only the most recent events, report how many were discarded, and still write every event to the recording.

Right now Monitor::addEvent notes the event text into the session, logs it, and pushes it onto a std::vector that never shrinks. Each flap of an event-kind alarm adds two entries, so memory grows for as long as the alarm keeps flapping. I'll switch events_ to a std::deque capped at a fixed count, kEventsKept = 1000. When the deque is full I drop the oldest entry and count it in eventsDropped_. A deque makes dropping from the front cheap, which a vector erase from the front does not. The recording still gets everything, because session_.note runs for every event before the cap is checked. The eventAdded signal still fires for each new event.

events() now returns a deque, so callers should get a look. The wrapper's alarmEventsDropped needs to surface the count. The test flaps an alarm over 2100 cycles. It checks that exactly kEventsKept events are kept, that 1100 were dropped, and that the newest one is last. It also checks that the recording has all 2100 "# alarm " lines and that the session's notes stay at their own kept limit.